Several ONVIF analytics plugin test files each carry their own copy of the same code. Each defines an errorText helper and an AgentResult struct, and each repeats the steps for calling doObtainDeviceAgent through the IEngine interface and releasing the agent and error message the result carries. The copies have already drifted: one keeps the agent and the others drop it. One test file also has its own socket code for finding a refusing loopback port. I want one shared way to obtain a device agent in tests, so reference handling is correct in a single place.

Today the camera test fixture's obtain calls doObtainDeviceAgent through a static_cast to IEngine. It copies out whether an agent came back, the error code, and the message text. Then it calls releaseRef on the agent and on the error message. The reach test and the engine test do the same with small changes: the reach test wraps the agent in a Ptr held in m_agent instead of releasing it. Each file also defines errorText the same way. This is duplication that makes mistakes easy. A missed releaseRef would leak quietly, and a new test file would copy the code again.

I plan to add a shared test header, obtained_agent.h, in namespace test. It will provide AgentResult, errorText and obtainAgent. AgentResult will hold the agent as an owning pointer, so whoever calls decides what to do with it. The camera fixture will reset it right away, acting like a server that only tries to obtain an agent. The reach fixture will move it into m_agent. The engine test's obtainDeviceAgent will reset it. I prefer returning the owned agent over two helpers, one that keeps and one that releases. It keeps one code path and makes the lifetime choice visible at each call site. Each file's local struct and errorText go away and are replaced by using declarations. In the reach test, refusingPort will call freeLoopbackPort, so I need to confirm that helper exists in the support library.

The existing tests should pass unchanged, since hasAgent, code and message mean the same as before. Both the error message and the agent must still be released exactly once. Running under a leak or refcount checker would confirm that.